Today the gateway's WebSocket session gets a socket loop of its own, on a thread apart from KorvelTransportActor, where the gateway connection keeps its state. Every send and every received frame therefore crosses threads. The session's socket should run on the transport actor's own context instead, so sends and received frames stay on the actor and no extra loop thread is started.

Right now WebSocketWrapper::make builds its QORTransportServices client with the usual arguments and passes no group. Under the library's documented default, each connection then runs on a loop of its own. The delegate callbacks arrive on that loop's thread, and every send from the actor has to hop onto it. The library now lets the caller pass an optional group in make, a trailing parameter that defaults to nullptr, so a connection can run on a loop that the caller supplies. I would rather use that than marshal each send and callback back onto the actor by hand.

I'll add a file-local transportLoopGroup() that builds the group once, as a function-local static over KorvelTransportActor::shared().context(), and pass it into make. Every wrapper then shares one group bound to the actor's context, and no group is built per connection. The library's test pins the behaviour down: with a group there are no live loop threads, all delegate calls come on one thread, and concurrent sends go out in order. A wrapper-level check that callbacks land on the actor would be worth adding.